The FILL benchmark's "fill_seconds" figure cannot be fairly set against the numpy and scipy fills in bench_plot_fill.sh. Our number is an average over however many iterations the benchmark library decides to run, with pause and resume around every fill. The peer side of the script reports the fastest of seven runs. The two sides should be timed the same way: seven fills of the 990 x 990 three-band store from its centre, with the store cleared before each one, reporting the best.

The output line must keep its name and format. A failed fill should still be obvious in the output.

Today BM_Fill990 builds the store, closes the undo record and loops under Google Benchmark with MinTime(1.0). Before each PLTFill it pauses timing, zeroes RMMat[0] and clears FIXErrCode, then resumes timing. main then pulls the time out of a benchutil::TimeCollector reporter and divides by 1000 to print "fill_seconds". That gives a mean over a library-chosen iteration count. Part of that mean is the PauseTiming/ResumeTiming overhead, which is not small next to a single fill. The peer side takes the minimum of seven. The two numbers therefore measure different things, and work on the fill itself (the probe and the prefetch distance) needs a number that can be read against them.

I want a plain function that sets the store up once and runs seven repetitions. Each repetition clears band data and the error code outside the timed span, times only PLTFill with steady_clock, and keeps the minimum. The alternative the code suggests is to keep the library and read a min statistic from it via repetitions. That still carries the pause/resume cost and the reporter plumbing, so timing directly is simpler and matches the script's peer side exactly.

main prints the function's result directly, so the reporter and the bench_util.h include go. Whether anything else still relies on TimeCollector needs a look. BM_Fill990 can stay registered with Iterations(1), wrapping the same function under DoNotOptimize, though main no longer calls RunSpecifiedBenchmarks. zf can become const now that nothing mutates it.

On failure, the old code called SkipWithError. Now the function returns -1 as soon as FIXErrCode is nonzero after a fill, so "fill_seconds -1.0000" marks the failure. bench_plot_fill.sh probably needs checking so that it treats a negative value as an error rather than a time. The overflow run after this in main is untouched.

A check should confirm a few things: the line still reads "fill_seconds" with four decimals, the value is positive on a working build, the value is no larger than any single timed fill, and a forced fill error yields -1.